The first time someone presses OK in the options panel, the program reads the whole simulator folder before it stores anything. On a large folder this shows a progress window, makes the user wait, and holds back a package handed over by the desktop. Cancelling the reading throws the chosen preferences away. A failed save is also a problem: the panel reports it, yet the settings in use already carry the new folder and author. OK should store the folder and author at once. If the save fails, it should say why once and change nothing, either now or at the next start.

Today the first OK does more than store two texts. `okStoresBothTexts` writes a file into the root, presses OK and then has to wait for long work. It then finds `objects\tree.3ds` recorded under `AllExisitingFiles["-Initial-"]`. The first save walks the folder on a worker. Meanwhile `isChanging()` stays true and a `QProgressDialog` hangs off the main window. Cancel in that window ends with "the reading of the simulator folder was cancelled" and nothing saved. A package handed over during the walk waits until it ends. The tests check what reached disk by opening the stored file through the settings fixture.

Choosing a folder should not mean reading it. Which files in the folder belong to the simulator only matters when something is installed there. The first install can take that reading, and the load-package tests already cover a first install reading the folder beside the window. So OK stores the preferences directly: no long work, no progress, no override cursor. The user never has to choose between waiting and losing what they typed.

Failed saves need fixing too. At present, when the save fails, `m_settings` already holds the new root and "Someone", with `FirstRun` still true. Memory and disk then disagree. I want a failed save to leave the settings in use exactly as before: old root, "Unknown", `FirstRun` true. A fresh `Settings` must read the same. The settings now live in a registry database, so there are two ways to fail. The lock cannot be taken, which a folder standing at `Registry.lock` forces, and the message should name "Is a directory". Or the write is refused, faked for the preference write through the registry-fault helper, and "the disk is full" should appear. In both cases the message starts "The settings could not be saved: " and says that phrase only once, so no layered error repeats it.

I could keep the walk and only make it cheaper or cancellable without loss. That still ties storing two strings to reading thousands of files, and still makes a handed-over package wait. I could also keep checking the stored file through the fixture. But the file no longer holds the truth, so the honest check is what a new `Settings` reads, as the next start would. That lets me drop the `settingsfixture.h` include here in favour of `registryfaults.h`.

Some things stay the same. `saveWaitsForLongWorkElsewhere` still has to wait for another dialog's work. It should check `Settings().FirstRun` instead of whether a file exists, and it loses the second wait, since the save itself starts none. The Latin-1 author "Zo\xeb ?" must survive the reread, and a cleaned root like "objects/..//./sim" must reread as `root + "sim/"`. Cancel must leave the reread at the defaults.

The tests should pin these points. The first OK on a root with 1100 files runs no long work, shows no progress dialog, leaves `isChanging()` false and tells nothing. The reread has `ownersOf` empty for both the first and last file, so nothing is claimed for the folder before an install. A package opened right after the first save shows exactly one visible `LoadPackage` with no prompt. The failure test runs both fault rows. Elsewhere, main-window setup stores preferences the new way, and load-package tests record an install instead of writing into `AllExisitingFiles`. I should still check that nothing else relies on `-Initial-` being filled at save time.